When the payroll changes one of an employee's two loans after stamping, so that both loans now carry the amount of one XML deduction line, the descriptions come out wrong. Both lines should still each get one loan. The line whose amount matches should take the loan at its own position among that number's lines, and the other line should take the loan that is left.

Deduction lines are matched to the receipt's movements by concept number and then by amount. The existing cases cover clear matches and an amount the tables do not hold, where only the line of a number without movements gets nothing. They do not cover two movements of number 052 that share one amount. Here an amount lookup alone is ambiguous. The matched line could pick either movement, and the line whose amount no longer exists might get nothing or a duplicate. The expected rule is positional. The line whose amount matches takes the movement at its own index among the number's lines, and the leftover line takes whatever movement remains. I prefer this to first-match-wins because it gives a stable answer whichever loan was edited. The matching code itself probably needs adjusting to resolve ties this way and to fall back to the remaining movement, and that still needs a look.

In the test I give the loanA helper an optional amount, defaulting to "180" as before, mirroring loanB, so its existing callers don't change. Both directions should be pinned down, with fresh employee numbers so they don't collide with the earlier rows. In one, the first loan is changed to 95.5. In the other, the second is changed to 180. Either way the lines "052 180" and "052 95.50" must come out described as a and b respectively.